The line list's columns have hard-coded pixel widths that do not match the list's font. On a 1366-pixel-wide screen, the deposit column's longest text gets cut off. The columns should be sized from the font so that every column shows whole. The login test should check the widths that are actually set.

Today the main window sets each of the `LINE_COLUMNS` columns at login from a fixed table: 180, 100, 220, 240, 300, 200, 120, 220. The login test repeats the first six of those numbers and compares them with `columnWidth(i)`. Once the window sizes its columns from the list's font, using the heading's size hint and a sample of the longest everyday text per column, those literals are wrong. They would also be wrong at a different font or style.

I won't copy whatever numbers the new code happens to produce into the test. Instead, the login test asks the same width function, passing `main->LineList`, and compares the widths it returns. It checks `LINE_COLUMNS - 1` columns, probably because the last section stretches to fill the viewport. Whether the widths really fit the screen, including the full deposit text, belongs in the monitor test, which lays the window out at 1366 pixels and measures it. A comment in the login test should point readers there.